The station window always arranges bed panels the same way for a given bed count, whatever the window size. On wide screens space goes unused and the lamps stay small; on small screens panels overflow. The layout should follow the window's size, and lamps and results should grow on bigger screens.

Today GridFor takes only the bed count. A single bed gets one column, up to four beds get two columns, and beyond that there is one column per four beds, with rows derived from the columns. The header's comment says four panels and the header fit 800 pixels, so the layout assumes one screen height and ignores the actual window. I'll pass width and height in. Columns become width divided by kPanelWidth (400), clamped to between one and the bed count. Zero beds counts as one so nothing divides by zero. Panels fill row by row, so bed i sits at row i / columns and column i % columns. A scale relative to 1280x800, the smaller of the two ratios clamped to 0.75–2.0, tells the window how big to draw lamps and results.

Since the column count now comes from the width, many beds on a narrow window produce many rows. The window probably needs scrolling and a reflow on resize, so the window class and its panel widgets need work too. Tests should pin columns, rows and scale at common resolutions, the clamps at both ends, zero beds, and more beds than fit.